Several source files, including this rendering code, no longer match what our formatter produces. Running it rewraps lines all over, so every real change picks up unrelated whitespace churn, and a format check would fail. I want the files brought exactly into line with the formatter's current output, with no change to behaviour, so later reviews show only meaningful edits.

In this file the layout departs from the formatter in three places. The `units` ternary in `renderTo` is split across two lines where the formatter puts the whole conditional on one continuation line after the `=`. The `render` call for `postfix` in `mainRender` is packed more tightly than the formatter allows, so its arguments need rewrapping. In `fittedGradient`, the continuation of the `cost` expression is indented less than the start of the expression it continues. None of this affects behaviour. The same kind of drift appears in neighbouring files: the `fittedGradient` declaration in the header, the `LineRenderer` constructor and buffer sizing, `FdReadBuffer`'s constructor, `LineReader`, and the lambda in `AnsiText::append`. I am running the formatter over all of them at once rather than only over the files I touch next.

I am not hand-editing to some style of my own. The point is for the formatter's output to become the fixed point, so I apply it as is and take whatever wrapping it chooses, even where that splits lines that used to fit. The one thing I have to watch is that no token changes, only whitespace and line breaks. The expressions for `units` and `cost` and the argument order of the `render` calls must stay identical. To check, I build, run the existing tests unchanged, and confirm that a second formatter pass produces no further changes.